The print preview tests check the sheet's position only at the dialog's first size, and they switch to 200% by setting the zoom box's index directly, not the way a user picks it. It is wanted that the tests cover two things. Resizing the preview must enlarge its paint area and keep the sheet centred. Choosing "200%" from the keyboard must change the zoom and bring up the scroll bars. A regression in either is what a user would actually notice.

Today the test computes the area's width `w` and height `h` and checks that at 100% the origin sits at `int((w - 420) / 2 / 2) * 2`, centred in whole millimetres. Nothing checks that the area follows the dialog. I grow the dialog by 200 by 100 and expect the area to grow by the same amounts. I use QTRY_COMPARE for the width because the layout probably settles through queued events, not at once. The origin must then follow the same formula with `w + 200`. Afterwards I shrink the dialog back and wait for the width to return to `w`, because the later checks in that test, the grey surround and the sheet at the next zoom index, still assume the original size.

In the 200% scrolling test, `setCurrentIndex(2)` bypasses the user's path. If the dialog reacts to a user signal and not to an index change, the scrolling checks would run against a zoom nobody picked. So I focus the combo, press Key_Down, and assert that `zoomIndex()` is 2 and that the vertical bar is visible before checking the scroll ranges, whose existing expected values stay.